Three test files each carry their own identical copy of the lookup that finds the first platform module GUID whose base POST code matches a given value. The duplication invites drift between them. I want one shared test helper that all three test files use.

Right now each of the three test files defines a ModuleWithBase in its anonymous namespace. Each copy walks CallerPostCodeTable with i + 1 < CALLER_POST_CODE_ROWS, so the final row is never checked, probably because it is a terminator. Each returns the address of the first matching Guid, or nullptr. Only one copy has a comment. A future fix made to one copy would quietly miss the others.

I'll move the function into the shared test header, inside namespace test, next to ModuleData. It needs to be inline because the header is included from several translation units. The header must include PostCode.h so that CallerPostCodeTable and CALLER_POST_CODE_ROWS resolve. In each test file, using test::ModuleWithBase keeps the call sites as they are. The loop bound and the nullptr fallback stay exactly as they are now, so test behaviour should not change. The existing tests that call it already cover it.